Our test fixtures each build their own scratch directory under the system temp path from the process id and the test name, then wipe and recreate it. That naming can collide across parallel or repeated runs, and the logic is copied in many places. Each test should get a fresh, uniquely named temp folder in a single consistent way.

Today the FileUtilsFiles fixture's SetUp composes a path from fs::temp_directory_path(), "file_utils_", getpid() and the current test name. It calls fs::remove_all on that path to clear anything left over, then fs::create_directories. Uniqueness rests entirely on pid plus test name. A stale directory from an earlier run or another process with the same pid gets silently deleted. The same pattern is duplicated across many test files; one variant even uses the gtest random seed instead of the pid. I want one shared helper, qx_testing::MakeTempFolder, in os/temp_folder_testing.h. It takes a prefix and returns a freshly created folder with a unique suffix, so SetUp only passes "file_utils_" plus the test name plus a trailing underscore.

TearDown stays as fs::remove_all(dir_). In most of the other files that no longer need getpid, the <unistd.h> include goes too. This file still needs the include for the helper, and every sibling fixture should switch to it. A test should check that two calls with the same prefix give distinct, existing, empty directories under the temp root.